The grid's keyboard handling does not yet reach the filter row under the titles. From the first data row, pressing Up should move focus into the filter row, and filter shortcut keys should work. Without this, users who filter have to take their hand off the keyboard.

Right now HandleKeyDown runs the inherited KeyDown. It returns if the key was consumed. It then sets up selection state, mirrors Left/Right when needed, and bails out unless the data link is active and GridAcceptsKey agrees. After that it tries the search and group-row handlers. None of this knows about the filter row, so Up from the top data row never reaches it.

I'll add two hooks. The first handles VK_UP through EnterFilterRowKey, right after the inherited call and before FInputClearsSelection and the row anchor are touched. Entering the filter row then leaves the selection state alone. Placing it ahead of the Left/Right mirroring and the GridAcceptsKey gate is probably correct, but the active-link case still needs a look inside EnterFilterRowKey. The second hook is HandleFilterShortCut, placed after the gate and ahead of search and group keys, so filter shortcuts win. Both zero Key when they consume it.

Tests should pin three things. Up on the first data row enters the filter row when one is shown. Up elsewhere still moves rows. A filter shortcut is swallowed rather than reaching search.